The BYU object reader guards each of its four allocations (the facet list and the vertex-number pool, both when reserving and when growing) with its own hand-written try/catch that reports a failed allocation. The four blocks are near copies and make the parsing loop hard to read. The same pattern appears in several other readers. The wanted outcome is that these guards become one-line statements in the shared project style. Out-of-memory reporting must stay the same: same type names, same counts, same module, and a line number at the call site.

Today BYUReadObj reserves `part->facets` and `facet_vertex_pool` up front, sized from the header but capped by `room`. It then appends each vertex number with `pool.push_back` and each non-empty polygon with `part->facets.push_back`. Every one of these calls sits in a try block that catches `std::bad_alloc` and calls `allocFailed` with a type label ("FacetList" or "uint"), a count cast to long long, `__LINE__` and `kModule`. The catch bodies differ only in the label, the count and the guarded expression. That repetition is what I want gone. The other readers and the shape code are moving to the same form at the same time.

I'll use the shared `ALLOC_OR_REPORT(label, count, module, expression)` macro rather than the lambda-taking `allocOrReport` helper. The helper suits a case like AddFacet, where the line and module arrive as parameters. Here the line is wanted at the call site, and a macro can capture `__LINE__` there, which a function cannot. The labels and counts stay as they are. The counts are `facetGuess`, `poolGuess`, `pool.size() + 1` and `part->facets.size() + 1`, and they are passed without the explicit long long cast, so the macro probably needs to do that conversion itself; I'll confirm it does. One thing to watch is that a macro argument splits on top-level commas. The `FacetList{count, first}` initializer has a comma, but it sits inside the parentheses of `push_back`, so it stays one argument. The `static_cast<uint32_t>` calls add no comma. For the calls that span several lines, I still need to check which line `__LINE__` reports.

Nothing else in the function changes: the `room` cap, the vertex-range check, the `UINT32_MAX` check and `facet_count` all stay. A test should read a normal BYU file and get the same facets as before. It should also force a `bad_alloc` at the reserve and at the push_back points, and check that the report names "FacetList" or "uint" with the expected count and module.